The settings key names for the special items use odd abbreviations such as MyCom, Mydoc, DustBox and ReBoot. The struct pairing them is called SpecialItem, which clashes with the SpecialItem enum. The C++ names should match the enum values, while the strings stored in the settings file stay unchanged.

Right now SettingsKeys declares a struct SpecialItem that holds a BoolKey `registered` and a StringKey `name`. In this file that struct sits beside an unqualified SpecialItem enum. keysOf(SpecialItem item) returns a `const K::SpecialItem &`, and readStored loops over K::SpecialItems with the same type, so one identifier means two different things within a few lines. The key constants (MyCom, Mydoc, DustBox, ReBoot and their *Name strings) also don't line up with the enum's names for my computer, my documents, the recycle bin and reboot.

I'm renaming the struct to SpecialItemKeys and the constants to MyComputer, MyDocuments, RecycleBin, Reboot and their Name counterparts. The u"MyCom" and u"DustBox" literals stay as they are, so existing files still read the same entries. Renaming the enum would be the other option, but it is the type the rest of the code uses. In this file only the two type mentions change. The settings-file tests need to follow the new names, and they should still find 17 distinct keys.